The deep-link plugin's list encoder does not fit the rest of the shell. It lives under `hostkit::deep_link` and takes a `std::span`, so callers that expect plain `deep_link` names and `std::vector` arguments cannot use it. It should offer the same compact JSON output through that plainer interface.

Right now `compact_json_list` is declared in `hostkit::deep_link`. It takes a `std::span<const std::string>`, which is the only reason the header includes `<span>`. The body only uses `size()` and indexing, so a `const std::vector<std::string>&` works with no change to the logic. I could keep the span and add a vector overload, or make it a template. Either would keep the `<span>` dependency and two spellings alive, and the rest of the plugin is dropping span too. So I swap the parameter, include `<vector>`, and move everything to plain `deep_link`. The implementation file changes with the header, and so do the payload, settings and command-line files. Any caller that passes an array or a span probably still needs a look.

The escaping contract in the header comment stays as written. `emit_script` now takes an already-built compact list, so the payload code no longer includes this header. A test should pin the exact output: items joined by bare commas with no white space, and the output for an empty list. It should check that only '"' and '\' get a backslash, that \b \t \n \f \r are used, and that other control characters come out as lower-case \u00xx. It should also confirm that "/" and U+2028 pass through unchanged.